The AVX2 and SSE base64 encode/decode helpers, and one of the NPY file tests, do not match what the project's clang-format configuration produces. Some statements are wrapped much earlier than the column limit allows. Elsewhere a line runs past the limit, a stray double blank line sits between functions, and trailing comments are misaligned. Any formatter run on these files produces unrelated churn, and a format check would flag them. The wanted outcome is source that is already formatter-clean. Behaviour must stay exactly the same: no change to any constant, shuffle mask or control flow.

The AVX2 base64 file has four helpers in an anonymous namespace and one entry point, encodeBase64Avx2. The helpers are splitIntoIndices, indicesToCharacters, charactersToValues and packValues. Their bodies are mostly long intrinsic calls with 16- or 32-entry byte tables passed to _mm256_setr_epi8 or _mm_setr_epi8. Those calls are currently wrapped by hand, well short of the configured width. Some examples: the setr table in splitIntoIndices breaks after `o + 6`, and `bad` in charactersToValues is split after the `=` even though the whole expression fits on one line. There is also an extra blank line before the packValues comment. The two trailing comments in packValues, "a << 6 | b" and "ab << 12 | cd", do not line up with each other.

The cause is simply that these files do not match what the formatter produces with the current configuration. The column limit is probably 120, judging by where the reflowed lines end. The sibling SSE file has the same kind of drift: hand-wrapped offsets tables and a trailing comment with one space too many before it. In the NPY test, the `formatNpy` call in WritesTheHeaderNumpyWrites runs past the limit and needs to wrap after the `=`. So the fix is not specific to one file. I want every touched file to be a fixed point of clang-format, so future edits don't pick up noise.

I'll let clang-format produce the layout rather than tune line breaks by hand. Hand-wrapping is what got the files into this state: a "nicer" manual break that groups the `o + k` entries by lane gets undone on the next formatter run. I could protect hand-aligned tables with clang-format off/on markers. But the grouping isn't essential to reading these tables, and the comments above them already explain what they encode. A formatter-clean file is worth more here than visual grouping.

The main risk is a slip that changes meaning, so I'll check that every table keeps its entries in order. In splitIntoIndices the lane-0 entries still run `o + 1` through `o + 10` and lane 1 repeats 1, 0, 2, 1 … 11, 10. In indicesToCharacters the offsets table still ends with '+' - 62, '/' - 63, 'A', 0, 0. In charactersToValues the invalidForLow and classOfHigh rows still hold the same sixteen values. In packValues the shuffle still has two copies of 2, 1, 0, 6, 5, 4, 10, 9, 8, 14, 13, 12 followed by four -1s each. The permutevar index vector and the unaligned load at data and data + 12 in encodeBase64Avx2 keep their arguments. Only whitespace moves.

Nothing else should need to change. Function signatures, the size threshold of 28 for the first AVX2 step, and the comments all stay as they are. Other sources in the project may have similar drift. They probably deserve the same treatment, but that needs a separate look rather than an assumption here.

Since there is no behaviour change, no new test is needed. The existing round-trip tests for base64 and NPY should pass unchanged. They are the real guard against an accidentally reordered table entry, so they must still run over both the SSE and AVX2 paths. The other thing worth pinning down is that running clang-format on these files afterwards produces no further changes. If the project has a format check, it should be green on them.